The recorder keeps its state in process-wide globals and free functions. That covers the recording state, the input opener and closer, the free-space query, the stop-request handler, the stream-source hooks, the index-save hook and the pending-start and error bookkeeping. Tests have to install these hooks and then reset every one of them in teardown, and anything they forget leaks into the next test. The recorder should become an object that owns its state and gets its outside services from a host it is given. The test fixture should then build a fresh recorder for each test, with no global hooks to install or clear.

Today the fixture's SetUp resets the global RecState to a fresh TRecState. It wires the recorder through setInputOpener, SetFreeSpaceQuery and SetStopRecordingRequest, and TearDown undoes each of those and also calls SetFeedCapture(nullptr). In the recorder's source, all of this lives at namespace scope: gFreeSpaceQuery, gOpenInput, gCloseInput, gStreamHooks, gStopRequest with its mutex, gChainBuilt, gStartPending, the last error texts, gLastPauseUs, gIndexSaveHook, gTickProc and gExitReports. Nothing ties these to a single recorder. Every consumer, including the controller's TRecorderOps of std::function members, has to reach into the globals, and every test has to remember to put them back.

The recorder is becoming qv::recording::TRecorder and is constructed with a host reference. I make the fixture itself the host by deriving from IRecorderHost alongside ::testing::Test. Its overrides route openInput and closeInput to the fake open and close. freeBytes records the folder and returns freeBytes_. encoderEnded counts stop requests. stopStreamReader, streamCaption, isStreamActive and beforeIndexSave are optional std::function seams that individual tests can set. I considered a separate host object owned by the fixture, but then every override would need back-pointers to the fixture's members. Making the fixture the host keeps the tests as they are. I also add a small CountingHost that only counts stop requests, for tests that want a second, bare recorder with the default input behaviour.

The tests currently call free functions such as StartRecordingEx, StopFile, InputReady, StartPending, lastSwitchPauseUs and lastCut, and read RecState. Rather than rewrite every call site, I give the fixture forwarding members of the same names that go to rec_, plus rec() and state() accessors. The test bodies then still compile, with state() standing in for RecState.

A few edge cases matter here. Some tests probably want the real file system's answer for free space, so freeBytes falls back to IRecorderHost::freeBytes when realFreeSpace_ is set. In that case it does not record lastFreeSpaceFolder_, which tests using the real answer should not rely on. isStreamActive returns false when no seam is set, and streamCaption returns the default. The capture feed still uses process-wide state, gFeeding and gBound, because the input's capture hook is a plain function pointer with no context. The recorder's destructor has to clear gBound. So TearDown must stop the feeder, StopFile, close the input, wait for encoders with encodeWaitAll, process events and only then reset rec_, so that nothing calls a destroyed recorder. rec_ is built in SetUp after EventLog and LoggerIni exist, and it is reset before they are deleted.

Elsewhere, the controller's TRecorderOps becomes an interface, IRecorderOps, implemented by a TRecorderLink that wraps the controller's own TRecorder. Every other user of RecState and the removed setters needs a look and has to move to the owned recorder. SetFeedCapture is no longer called in teardown, which is probably right since the recorder now installs and clears the feed itself, but that needs checking.

The tests should pin down a few things. Each test must start from a fresh TRecState, with nothing left over from the previous test. Stop requests arriving from encoder threads should reach stopRequests_. The free-space query should see the save folder. The host seams (stream reader stop, caption, active check and index-save hook) should fire at the points where the old global hooks did.